Win amounts per class are kept as single-precision floats, both in memory and in the local quota file. For large payouts this cannot hold exact euro-and-cent values, so figures typed in by users or fetched from the server drift, and date-based merges compare values that are not what was entered. Amounts should be stored exactly to the cent, with a clear "unknown" marker instead of a negative float. The server-update tests must check this new quota file format for served and local files. They must also keep taking draws and amounts only from the test mirror.

Today the update-server tests build their fixtures with EncodeRecords over TQuoten, which writes the raw record layout with float amounts. They mark a class the server knows nothing about with -1.0f, and a corrected payout with 123456.5f. A float carries only about seven significant digits, so once jackpots run into the millions the cent part is gone. The merge in QuotasAreMergedByDate then depends on float comparisons of values that may not be the ones the user typed. The other test files point the same way: TQuoten is moving to integer cents, the reserved bytes disappear from the record, and reading and writing the quota file goes through a dedicated quota-file encoder instead of the generic record encoder.

In this file my job is to keep the fixtures in step with that format. Wherever a quota file is put on disk, locally through keepLocally or in QuotasAreMergedByDate, or served through serveQuotas, I write it with the quota-file encoder. Mixing the two encoders would make the update code read garbage, or reject the file, and the tests would fail for the wrong reason. The byte-equality check at the end of the merge test must also compare against the quota-file encoding of the expected records. That way the test pins down both the merged values and the exact layout the updater writes back.

The amounts in the merge test become cents. The user's entry of 4.5 becomes 450, the corrected server amount 123456.5 becomes 12345650, and the server's missing class uses the unknown-cents marker in place of -1.0f. The test keeps its shape: the server copy lacks the first record, so its index 4 is local draw 6 and index 99 is draw 101. The expected result keeps the user's local value where the server has none and takes the server's correction where it has one. Writing these as whole numbers takes away any doubt about rounding in the expectation.

AsynchronousRunAndStop checks the received byte count against the size of the served quota file. That must also use the quota-file encoding, because the served bytes now come from that encoder and the two formats probably differ in size, not least because the reserved bytes are gone.

There is one more adjustment. ServerSettings seems to carry a list of sources that by default probably points draws or amounts at origins other than the configured server. These tests spin up a local mirror and expect everything to come from it, so I clear the sources in settings() with a short comment. Otherwise a test could try to reach an outside source, or mix data from two origins, and the merge assertions would stop meaning anything. I still need to check what the defaults contain and confirm that an empty list really means "use the mirror for both".

What the tests should pin down: the status text still reads "Aktualisiert" after a quota merge. The merged file matches, byte for byte, the expected records written in the new format. A user-entered cent value survives where the server marks the class unknown. A server correction to an exact cent amount wins. The asynchronous run still reports the full quota download size. I include the quota-file header here because the fixture now calls its encoder and the unknown-cents marker directly.